Archive member names stored without the UTF-8 flag come out garbled. A zip made by an old DOS or Windows tool stores "café.csv" in the zip code page, CP437, and today that name is decoded by the machine's locale. It should read as "café.csv" everywhere. Names flagged UTF-8, or stored unflagged as plain UTF-8, must keep reading correctly.

Today `entryName` uses `archive_entry_pathname_utf8` whenever it returns something and passes it through `QString::fromUtf8`. Otherwise it decodes the raw `archive_entry_pathname` with `QString::fromLocal8Bit`. Both paths rely on the locale, and neither knows that a zip without the UTF-8 flag means CP437. On a UTF-8 locale the byte 0x82 in "caf\x82.csv" is not valid UTF-8. Depending on how libarchive converted it, the name becomes a replacement character or is decoded wrongly, never "é". I won't just swap `fromLocal8Bit` for a CP437 decode, because many systems write UTF-8 names without setting the flag, and those have to survive.

So I'm setting an order. First I take the stored bytes if a stateless UTF-8 decoder finds them valid throughout, which covers ASCII, flagged names and unflagged UTF-8. Next I take libarchive's UTF-8 form, but only if it decodes cleanly and holds no U+FFFD, since a replacement character there means libarchive's own conversion failed. Last I decode the stored bytes as "IBM437". If Qt has no such codec I fall back to Latin-1 so there is still a name, and a null pathname without a usable UTF-8 form gives an empty string. One cost remains: a CP437 name whose bytes happen to be valid UTF-8 reads as UTF-8. I accept that. This needs the `QStringDecoder` include. The test builds a zip and patches "cafX.csv" to "caf\x82.csv" in both its local and central headers, checking first that exactly two copies exist. It then expects "old.zip/café.csv" next to "old.zip/naïve.csv", which pins the CP437 path and the UTF-8 path together.